The game listing sometimes misses games that are running on the network. When the program looks for sessions, it sends its query once and then only listens until the timeout. If that one datagram, or the way it goes out to a target, is lost, the game that should have answered never appears for the whole listing, even though there is plenty of time left. The listing should keep asking at regular intervals while it waits, so a single lost datagram does not hide a game. Stopping on request and the overall timeout must still hold.

Today `query_sessions` opens a nonblocking broadcast socket, binds it, and calls `send_queries` exactly once. Only if that send succeeds does it enter the loop. The loop waits on the socket for whatever time remains of `timeout_ms`, then drains up to `kQueriesPerCall` datagrams. It skips any that fail to receive, decodes valid ones with `decode_discovery_reply` and passes each to `answered`, stopping as soon as that returns false. Nothing is ever sent again. Over UDP, one dropped query, or one dropped reply, costs that game its place in the listing for the whole timeout.

The fix is to resend on a schedule while listening. I want a fixed repeat interval, `kQueryRepeatMs` at 250 ms, measured against the same steady-clock start as the timeout. Each pass checks whether `elapsed` has reached `next_query`. If so, it sends to all targets and sets `next_query` one interval past `elapsed`. The wait is then capped at `min(timeout_ms, next_query) - elapsed`. Before that subtraction, `elapsed` is below `timeout_ms`, because the loop breaks otherwise, and below `next_query`, because it was either just advanced or not yet reached. So the wait never goes negative. I considered simply lengthening the timeout or resending only when a wait comes back empty. The first does not help with loss at all. The second makes the resend rate depend on how busy the socket is. A clock-driven schedule is easier to reason about.

Since the wait can now end because the resend is due rather than because data arrived, I should only read when the returned condition includes `ENET_SOCKET_WAIT_RECEIVE`. I need to confirm with the ENet wait semantics that a timed-out wait leaves that flag clear. The draining code gets long inside the new loop, so I am moving it into a small helper, `take_replies`, that returns false once `answered` asks to stop. It keeps the `kQueriesPerCall` cap per wake-up. It breaks on a zero-length receive, ignores failed receives and undecodable datagrams, and declares its buffer per datagram.

`sent` changes meaning a little. It becomes true if any of the repeated sends succeeded, rather than only the first. After a successful bind, the loop now runs even if an early send fails, so a later attempt can still reach the network. If the bind fails, nothing is sent, the loop is skipped, and `sent` stays false. How the function's return value uses `sent` still needs a look, but the intent is that one successful send is enough.

A game will now usually answer several times in one listing. The callers of `query_sessions` and their `answered` handlers probably need checking, to make sure they merge repeat replies from the same address instead of listing a game twice. That is the main change outside this function. The `enet_socket_wait` error path still ends the loop, and the socket is still destroyed on every exit.

A test should use a fake responder that drops the first query. It should show the game still arrives within the timeout, and that queries go out about every 250 ms and not faster. It should also show that `answered` returning false stops listening at once, and that the overall `timeout_ms` is never exceeded.